The analysis code does more than analyse. Beside turning lines into an outline, it opens the input file, builds the output name and writes the result, so anything that only wants the analysis (the fuzzer, the in-memory entry point) still pulls in file input and output. The file handling should live with the application instead.

The result flag named for having "read" the input is also misleading. It really means the input was read to its end, and the name should say so.

Today `analyse` runs a `Translator` over each line from a `LineReader` into the `Outline`, counts the lines made, and sets `result.read = !reader.failed()`. Beside it, `analyse_file` opens the input and allocates the outline. It treats an unfinished read as `kNotRead`, then writes to `output_path(name)` through `write_structure`, keeping the input open meanwhile. It catches `bad_alloc` and reports `kNotRead` or `kNotWritten` depending on how far it got. None of that is analysis, and it is the only reason this file includes the input and output headers and `<memory>`/`<new>`.

I will move `analyse_file`, with its outcome enum, into an application-level unit. `output_path` goes with it, out of the output code. `screen_for` then switches on the new enum. I am not hiding the file handling behind a callback, because moving it keeps the analysis plain and leaves the bad_alloc staging exactly as it is. I will rename the flag to `complete`, which means updating `analyse_input` and the fuzzer. The fuzzer should also use a small reader buffer. A test should pin down that a failing reader gives `complete == false`, and that the moved function still maps each failure stage to the same outcome.